Rows are about to become editable through ODBC recordsets with positioned updates, inserts and deletes. After such a change, the recordset has to know whether the cursor it actually got will show those edits on its own. With SQLite3, the static cursor keeps the rows it read when the statement ran. If the recordset assumes the cursor reflects its writes, it shows stale or deleted rows after an apply or delete. The driver traits need to answer, per granted cursor type, whether the program's own updates and deletions show through.

Today the driver traits read only the first set of cursor attributes for static, keyset and dynamic cursors, plus getdata extensions, null collation and the identifier quote. These say what a cursor can do: scroll, fetch and so on. They say nothing about sensitivity. Nothing in the traits tells the recordset whether a row it just updated or deleted through SQLSetPos will look different when fetched again. SQLite3's driver is the case in point: its static cursor keeps the rows read at execution.

ODBC reports sensitivity in SQL_STATIC_CURSOR_ATTRIBUTES2 and SQL_KEYSET_CURSOR_ATTRIBUTES2 through the SQL_CA2_SENSITIVITY_UPDATES and SQL_CA2_SENSITIVITY_DELETIONS bits. I'll read both words alongside the existing first-set words and keep them zero by default, as the other fields are. The question depends on the cursor the driver granted, not the one requested, so the helper takes the granted type. A static or keyset cursor counts only when both bits are set, because one without the other still leaves a stale row or a ghost. I treat a dynamic cursor as always sensitive, since by definition it sees changes. For forward-only or an unknown type the helper answers false, so the recordset has to refresh the row itself. I'm not reading the dynamic attributes2 word, since the answer for dynamic doesn't depend on it.

The recordset side still has to call this from its apply and delete paths. A test should check each branch: static and keyset with both bits, with only one, and with none; dynamic; and forward-only. A SQLite3 connection should report its static cursor as not seeing its own changes.